When a VLAN write fails and the tool reads the row back to report what the switch still holds, an SNMPv1 switch answers noSuchName for a row that does not exist. That is treated as "could not be read". Instead it should report that nothing was left, because that is what actually happened.

Today CVlanEntrySnmp::ReadRow and the cleanup path in CAutoSurveillanceVlanDlg::RemoveNewOuiEntry call features::GetNow directly and take any false result as a failed read. Under SNMPv1 a get on a missing instance fails the whole request with noSuchName. So a row that is simply gone gets reported as unreadable, and the user is told to go and check the list. In RemoveNewOuiEntry that costs the "No entry was left on the switch" outcome, which depends on row.present being false. I'd rather not teach GetNow itself to swallow agent errors, because other callers probably need to tell them apart. The narrower fix is a vlan-level read-back helper, declared beside SetQuietly, that both sites call.

The helper clears the row and calls GetNow. If that fails, it checks session.LastFailure(). Only SnmpFailure::AgentError is treated as "row absent", and in that case it returns true with an empty row. Timeouts and other transport failures still return false. Resetting the row before the final return matters, so that a partly filled reply never leaks through. Tests should pin four cases: an agent error yields true with no values present, a timeout yields false, a normal reply passes through unchanged, and RemoveNewOuiEntry then says no entry was left.